Some text in the app is hard to read. Examples are the "do not show again" checkbox on the dark update notice, the selected rows in the macro and event lists, and the disabled lists on the sensor page. The tests cannot tell when text ends up drawn in a colour close to its background. We need a shared test helper that measures how readable the drawn text is on what lies behind it, so regressions fail a test.

The shared test environment can find named children, list combo items and send keys, but it has no way to judge what the user sees. The readability problems come from colours set in style sheets and palettes. A widget's properties say nothing reliable about them, so I have to look at real pixels. My plan is to grab the area from the top-level window, not from the widget. Grabbing the widget alone would leave out the parents' painted backgrounds, and for the checkbox on the notice that dark fill is exactly what matters. For each pixel I compute relative luminance with the usual sRGB linearisation and Rec. 709 weights. I take the most frequent shade, rounded into a 256-bucket histogram, as the background. The result is the largest WCAG ratio between that background and any pixel, which gives a value between 1 and 21.

This heuristic assumes the region is mostly background. So callers must pass a tight text rectangle: the checkbox's contents element, the combo's field reduced to the centred text size, and a list row with its icon cut off. Otherwise an icon or the indicator could give a false pass. Anti-aliased text still has pixels at full ink, so the maximum stays meaningful. The declaration goes in the header with a forward declaration of QRect. The tests then check for a ratio of at least 4.5 in each case and report the measured value when they fail.